Colour lookup adjustment layers that have a table chosen are not drawn at all. The renderer gives up on them and reports "adjustment colorlookup" as undrawn, so any document that relies on a 3D LUT for its grade renders with the wrong colours. These layers should be drawn. When the editor stored an ICC profile with the layer, it should be used. Otherwise the embedded CUBE or 3DL table file should be read, honouring the table and column orders the layer names. Tables that cannot be read should still be reported, with a reason.

Today the colour lookup adjustment holds its format (`m_lutFormat`), its two orders (`m_tableOrder`, `m_dataOrder`) and the raw `m_descriptor`, but nothing interprets the data inside it. In `PSDPixelAdjustment::Create` the lookup case returns a `NoAdjustment` only when `m_lookupType` is empty. In every other case it breaks out and the layer is counted as undrawn. The existing render test even asserts this for a bare "3DLUT" lookup. That assertion has to go once lookups are drawn.

The descriptor holds two possible sources. One is a "profile" item, which is the editor's device link made from the table, or the abstract or device-link profile the user chose. The other is "LUT3DFileData", the table file itself. I'll add `Profile()`, which returns the profile bytes as a span, and `ReadTable()`, which parses the file into a plain `PSDLookupTable`: a size, a domain, and red-fastest RGB floats. The renderer can then prefer the profile by sampling it into the same kind of grid, and fall back to the file. One tetrahedral interpolator serves both sources. I considered feeding the parsed table back through lcms as a device link. Parsing straight into floats is simpler, though, and it keeps the file path free of any dependence on the colour engine. The profile path is the one that needs lcms.

The parsing splits lines on CR or LF, trims blanks, and skips empty lines and lines that start with '#'. Words are parsed with `from_chars`. A leading plus sign is skipped by hand, and non-finite values or text glued onto a number are rejected. For CUBE I accept TITLE and ignore it. LUT_3D_SIZE must appear once and be an integer from 2 to 256. DOMAIN_MIN and DOMAIN_MAX take three numbers each, and LUT_3D_INPUT_RANGE takes two that fill all channels. For 3DL I skip 3DMESH, and I take the output bit depth from "Mesh" when its second number lies between 8 and 16. The first line of plain numbers is the input steps, and their count is the grid size. Every later line must be exactly three numbers, and the total must come to size cubed times three. I also stop early when the entries overflow. Any other shape fails with a reason that names the format, and an unknown or missing format is named in the reason too.

After parsing, a domain whose maximum is not above its minimum is refused. 3DL values are integers, so I scale them by the bit depth the file names. If it names none, I use the least of 8, 10, 12, 14 or 16 bits that holds the largest entry. Nesting is the subtle part. CUBE files vary red fastest and 3DL files blue fastest. The layer's `m_tableOrder` overrides that default: "rgbOrder" means blue fastest, and an empty value falls back to the format's default. A `m_dataOrder` of "bgrOrder" reverses the columns. I remap the blue-fastest index (r·n² + g·n + b) into the red-fastest slot, so the interpolator only ever sees one layout.

Elsewhere, the renderer has to build the lookup adjustment from this grid. It should only do so for RGB, non-CMYK, non-linear blending, which keeps the existing break for the other cases. It should report "a profile that is not a device link or abstract profile" when a profile exists but neither source reads.

Tests should cover the following. A CUBE file that swaps red and blue, using CRLF, a title and a comment. The same swap written in BGR columns with both orders set to bgrOrder. A 12-bit 3DL inversion in blue-fastest order. A CUBE table whose DOMAIN_MAX is 0.5, which should stretch its inputs. Each should be checked at known colours, along with the cases that must still report as undrawn.